The bad-checksum PNG fixture in the paste tests does not corrupt what it claims to. It should flip one bit of the IDAT chunk's CRC, so that tests using it exercise a genuine checksum error rather than some other kind of damage.

Today `BadCrc` finds the offset of "IEND" and flips the byte just before it, with a comment saying that byte is the last byte of IDAT's CRC. In a PNG, though, each chunk's four-byte type is preceded by its four-byte length. So the byte right before "IEND" is the low byte of IEND's length, not part of IDAT's checksum. The fixture therefore turns IEND's length from zero into a nonzero value, which is a malformed chunk header. IDAT's CRC is left untouched.

The fix is to step back past IEND's whole length field, to `indexOf("IEND") - 5`, which is the true last byte of IDAT's CRC. I will also document that the data this checksum guards is intact, and that libpng under Qt stops reading before it reaches that checksum. So the picture most likely still decodes as `kStripes`. Whichever tests feed `BadCrc` into `Offer` need checking, since their expectations were built around the old, differently broken bytes and may now need updating.